A memo asks the painter canvas for the ink of a line of text and then draws that same line. Each time, GlyphInk works out the line's ink from nothing, character by character. That repeats work on every line drawn. The same text in the same font should give its ink straight away, with results unchanged.

GlyphInk already keeps per-character inks for each font in FCharInks, and UseFont sets FInks back to nullptr when the font changes. It still walks the whole string every call, tracking the previous char and the first flag, to build the LineInk. That is wasted on the common memo pattern of querying a text and then drawing it. I keep only the last result, the text plus an optional LineInk in the header, rather than a map of lines. A map could grow without bound, and the pattern only needs one line. Keeping it optional makes "nothing kept" explicit.

Staleness is the edge case. UseFont must reset the kept line wherever it resets FInks, because the ink belongs to the present font. GlyphInk also clears it before recomputing, so a partial result is never reused, and stores it only after Ink.Known is set. A test should query the same text twice, then switch fonts and query it again. The inks must match fresh computation each time.